Fitting columns to their texts on a large book, about a million contacts and thirteen million cells, is still slow. The widths already come from the table of character widths rather than from measuring each text, but the rows are still handled one line at a time. A book's lines are short and switch between Chinese, digits and commas every few bytes, so the per-line work costs more than the sums themselves. Fitting should be markedly faster on such books, and every column must come out exactly as wide as it does today.

Today `sumRows` walks its share of rows one at a time. Each row is checked for attributes, and a row with them is deferred whole. Otherwise it fetches `loadedLine`, calls `sumFields` for that line, or `cellTexts` when the line isn't loaded, and then, for every plan, turns the units into pixels plus margins and adds the image width when that row shows an image in the column. Everything is per line, and a line is only a few dozen bytes. `CharWidths` is gaining `sumLines`, which takes a stretch of consecutive lines and looks at the bytes 64 at a time where the processor allows it. I want `sumRows` to feed it whole runs of rows.

The catch is that `sumLines` returns only the widest sum per field, not per-row sums. So anything that varies per row has to be constant across a run. Margins are per plan, so they are fine. Images are not: the width gets `imageSize_.width` when `r >= plan.imagesFrom`, or when `r < plan.imageRows` and `store_.image` says so. I take `imagesKnownFrom` as the maximum over plans of `min(imagesFrom, imageRows)`. From that row on, every plan either always shows an image or never asks the store, provided a run does not cross any plan's `imagesFrom`. So I collect those starts and cut each run before the next one. Then widening once with the run's first row gives the same result as widening every row. Per-row image lookups below `imagesKnownFrom` stay on the existing single-row path.

A run also has to be real bytes in order. Each row's record has to begin where the previous one ended, and none of them may carry attributes. A record that doesn't end in a line feed, like the last line of a file, must close the run, since `sumLines` lets only the last line lack its ending. This needs records with their endings, not the trimmed line. So the store has to offer something like `loadedRecord`, and I still need to check that it exists and returns the CR LF or LF with the line. A row that fails the test as the first of a run goes through the old logic, which I move into a `sumRow` lambda unchanged. Then the loop moves on by one row. With `fields == 0` everything stays on that path.

Cells `sumLines` cannot sum come back as line and field. I map each field to its plan through `planOfField` and push `{from + line, plan}` into `later`, so they are measured as before. Fields no plan shows are dropped. Plans with no field still need `store_.text` per row, and inside a run I just loop over the run's rows for them.

Rather than batching lines, I could speed up `sumFields` itself. But a short line gives the vector loop almost nothing to work on, and the call overhead stays per row. Summing whole runs is what lets the 64-byte blocks pay off. The `widen` lambda keeps the pixel, margin and image arithmetic in one place for both paths.

Tests should pin down that the widths match row-by-row summing. That includes runs broken by attribute rows, by non-adjacent records, by a final line without its feed, by CR LF endings, and by an `imagesFrom` inside the rows. Deferred cells must also land on the right row and plan. The `CharWidths` tests already check `sumLines` against `sumFields` line by line.